Some source files no longer match the project's formatter. In the goods-receipt scan state, the line that sets the OK button caption runs past the column limit. It should be wrapped the way the formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In Meldung_ArtikelScannen, the branch that is not for the first article sets o.CaptionOK with a single ternary on ohneAuftrag. It picks "Ware vollständig gescannt" or "Alle Artikel gescannt", and the whole statement sits on one line that is too long for the configured limit. The logic is correct; only the layout is off. I break the statement after the assignment operator and put the ternary on a continuation line, which is the layout the formatter produces. I considered pulling the ternary into a local or splitting its two branches, but either would just diverge from the formatter's output and get rewritten on the next run. The same rewrapping probably touches other files, such as the SQL builder and the demo-data test.

The string literals, umlaut included, must stay byte-for-byte the same. The callback lambda and the BtnArtikelbildAnzVisible_Set call stay as they are. No new test is needed. The formatter check should report this file clean, and the caption should still be correct for both values of ohneAuftrag.